Eagle Wing, Canfield and Diplomat each carry the same hand-written loop for finding which top cards can move, so a fix to move hints in one game is easily missed in the others. I want that hint search in one shared place, with the same hints as now.

Today each game's FindMoves walks every cell from Waste to LastColumn, skipping foundations and empty cells. For each top card it tries targets from FirstFoundation to LastColumn using Accepts, skipping the source itself. When a foundation accepts, it jumps ahead to FirstColumn so that only one foundation move is offered per card. That jump is tricky to read and appears three times. I will move it into the shared column helpers as one function that takes the game, the table, the index range, the foundation range and a callback wrapping each game's Accepts. The function first tries foundations until one takes the card, then tries every cell after LastFoundation up to last, still skipping the source. A callback keeps each game's own rules.

The new version starts the second pass at LastFoundation + 1, not FirstColumn. This matches the old behaviour only if FirstColumn directly follows LastFoundation in each game. I need to check that for all three games, since a reserve placed between them would change which cells get hints. Cells before the foundations, such as Waste, remain sources only. A test should check one foundation move at most per card, every accepting column listed, no moves onto the source itself, and empty cells skipped.